Float audio, whether from a WAV file or piped in as f32le raw samples, reaches the analysis exactly as written. A NaN or an infinity then gets stuck in the gain and spoils everything after it. Samples beyond full scale can also throw the levels off. A float input should be heard the same way the integer encodings are: anything that is not a finite number should count as silence, and louder samples should be clipped to -1..1. A file and a pipe carrying the same floats should give the same windows.

Today `decode` bit-casts each F32le word to a float and keeps it as is. The file source's chunk reader hands libsndfile's float buffer directly to `mixDown`. So a NaN, ±inf or a 1.5f passes into the mean and on to the analysis. The header comment also says floats "pass unchanged." Integer encodings can never leave -1..1, so only the float path has this problem, and it affects both inputs. One NaN is enough to ruin every later result, because it stays in the gain for good.

I'll add one shared function, `heard`, that maps a non-finite sample to 0 and clamps the rest to -1..1. Both `decode` and the file reader will call it, so the two paths cannot drift apart. In the reader I'll apply it per sample before `mixDown`, not on the mixed value. A NaN in one channel would otherwise wipe out the other channel's mean, and clamping before mixing also matches how the pipe path behaves. The check is `std::isfinite`, which catches quiet and signalling NaNs of either sign as well as both infinities. The clamp keeps -1, 1 and denormals exactly as they are.

The test for this file writes a mono float WAV holding NaN, -inf, 1.5, -3 and 0.25 through libsndfile. It feeds the same bytes into a pipe as F32le at 8000 Hz and expects both sources to return 0, 0, 1, -1, 0.25 over a five-sample window. The decode unit tests should pin the bit patterns, including the largest float, and check that values just inside full scale pass through unchanged.